Both benchmark programs carry their own copy of the same start-up and run code: the default Google Benchmark flags placed ahead of the user's, initialisation with a failing exit on unrecognised arguments, the "load average before/after" lines with the processor count, the run with a custom reporter, and shutdown. The copies have to be edited in step and can drift apart. I want that shared behaviour in one place so each program states only what differs: its own defaults, its extra options such as the save benchmark's `--parent=`, and its reporter. Output and exit behaviour should stay as they are today.

Today `main` in the save benchmark builds a `std::vector<char*>` from `argv[0]`, a local array of four default flags (seven repetitions, random interleaving, aggregates only, minimum time 0.5) and the remaining arguments, minus any `--parent=` it consumes. It then calls `benchmark::Initialize`, returns 1 if `ReportUnrecognizedArguments` complains, prints the load average and `hardware_concurrency`, runs with `RatioReporter`, prints the load average again and shuts down. The listing benchmark does the same with five repetitions and 0.3 seconds, and it has its own identical `load_average`. Only the defaults, the argument filtering and the reporter differ.

I will put two helpers in a shared `runner.hpp`. `palvex::bench::initialize_benchmarks` takes `argv[0]`, the defaults and the user's arguments as strings, and reports success as a bool. `palvex::bench::run_benchmarks` takes the reporter by reference. That reference matters because each program's `RatioReporter` is its own class. A common base class or one shared `main` would also remove the copies, but both are more than two small free functions need, and the parts that differ are easy to pass in. The helpers take over the load-average lines, so `load_average` leaves both files. Each `main` keeps its temporary-folder setup between the two calls, and the save benchmark still prints its folder and file system before the runs.

Changing `args` to `std::vector<std::string>` makes the helper own the storage. The current code relies on `char*` pointers into a local array that must outlive `Initialize`. The helper probably has to build a `char*` view of its own strings and keep it alive across the call. The defaults must still come before the user's flags so a user can override them. `--parent=` must still be removed before anything reaches the library, or it would be rejected as unrecognised.

Other work: the helpers' source has to be built into both benchmark targets, which I still need to check in the build files. The `<thread>` include and the header for `getloadavg` may no longer be needed in these files. A check should pin down four things: an unknown flag still exits with 1, a user's `--benchmark_repetitions` overrides the default, `--parent=` is accepted, and the load-average lines still appear before and after the runs.